The volume list window and the catalogue file table each carry their own copy of the paging logic. Each copy resets and clamps the page offset, sets the row height and enables the first/previous/next/last actions. The copies have already drifted: one tests `offset > 0`, the other `offset != 0`. Both tables should settle their page and button states through one path, so they cannot diverge.

Today `slot_updateVolDisplay` works through several steps by hand. On reset it zeroes `volDisplayOffset` and hides the sort indicator. It pulls an offset that is at or past `catalogue.volumeCount` back with `pageStartBefore`, sets the vertical header's default section size to `Vol_row_height`, and computes `end` with `pageEnd`. It then enables first/previous on a non-zero offset and next/last when `end` is below the count. `CatalogueTableView::showPage` runs the same sequence against `selectionCount` and `File_row_height`. I'll move that sequence into a shared helper. It takes the view, the current offset, the count, the reset flag and the row height, and returns the settled first and end as a small struct. A second helper enables the four actions from that result and the count. Each caller keeps its own model call and balancing.

Edge cases to keep: a delete or purge that leaves the offset past the last volume, and the empty catalogue. The file view returns early when empty, so only the volume window reaches the helper with a zero count. A test should cover several things. Reset goes to page one with the sort indicator hidden. An offset that is too large lands on the last page. The buttons are all off for a single page. First/previous are off on page one, and next/last are off on the last page.